The search maps every file it examines, even small ones, and that can cost more than simply reading them. Small files should be read into a buffer that each search thread reuses from file to file, and larger ones still mapped. The analysis results must not change either way.

Today AnalyzeFileForBothPasses opens a MappedFile and runs both passes over that one mapping. FileReader keeps a raw data pointer and the size and reads straight from the view. So every file the search examines is mapped, however small. I want one reading that covers both passes but that can come from a buffer owned by the calling thread. That is why the header declaration gains a ReadBuffer pointer and needs a forward declaration for it. The comment should say the file is read when it fits and mapped otherwise, with the same results either way. The buffer comes in from outside rather than being created per call so that each thread's ExamScratch can hold one and reuse it across files. AnalyzeFile stays as it is for other callers and passes no buffer.

The view may hold only the first bytes of the file at first. So FileReader can no longer keep a plain data pointer. Every access has to go through something that asks the view for the rest of the file when a read reaches past what it holds. The unbounded zero search in StringLength is the tricky case: it has to look in the bytes held so far, and only if no zero turns up and the file is longer than that, make the view read the rest and search again. Content callbacks also need the full region loaded before they see it. ExamineFile must pass its scratch buffer. The fuzzer should run a read with a very small first chunk and check that the content result, the callback's byte sum and the sorted names all match the mapped run exactly.